Deleting unnamed reactions from a model shaped like a file read, where every reaction has an id and no name, has no benchmark today. In such a model, rules and variant entries refer to reactions by their default names "UnnamedReaction_<i>". The deletion work should be proportional to the few texts whose default names actually move, not to the size of the model. A benchmark is wanted that measures the cost per deletion at two model sizes, so that any growth with n shows up. It should also check that the texts behind the deleted reactions still follow their reactions.

The benchmark file already times deletions beside rules that use default names, both ahead of those rules and behind them, through deleteBesideDefaultNamedRules. The ahead case is per deletion and rule, so its cost is expected to grow with the number of rules. What it does not cover is the shape a file read produces: every reaction unnamed, each with its own local "k", and many texts naming reactions by default name, with only a few of them placed behind the deleted reactions. The symbol-table side is probably gaining a way to read only the default-name entries from a position onward (defaultNameUsesFrom). A benchmark is needed to show that this actually pays off.

I'll build the model in a helper, addReadReaction. It adds "c.x<i> -> null" as an unnamed reaction with a local k through the existing addReactionWithLocalK. When the reaction is to be named by texts, the helper also adds a parameter "flux<i>" and a repeatedAssignment rule "flux<i> = UnnamedReaction_<i+1>". It appends a variant entry {parameter, "UnnamedReaction_<i+1>.k", Value, 1.0} to a shared list. The default name is i+1 because reactions number from one. The helper returns the reaction and its rule, or null for the rule when the reaction is unnamed by texts. I collect the entries first and set the variant's Content once, as a single cell matrix. Setting Content once per entry would put an O(n²) cost into setup for no reason.

The layout is n named reactions, then kReadDeletes (20) reactions that no text names, then kReadBehind (5) named ones. Deleting the unnamed middle reactions means only the five trailing default names, and their rules and entries, have to shift each time. The per-deletion figure should therefore stay flat between n = 500 and n = 4000. I don't put the deleted reactions at the very end, because then nothing would move and the moving path would go untested. I don't put them at the start either, because then every text would move and the cost would legitimately scale with n, which is the case the ahead benchmark already covers. The named reactions ahead of the deletions are what make n matter: a scan over all default-name entries would show growth, and a scan from the position would not.

Each iteration builds its own model, clears the logs so setup logging isn't charged, and times each destroy with destroyTimed under manual time. Afterwards it resets the root. I use manual time because setup is far heavier than the measured work. Five iterations keep the run affordable at 4000. The counter per_delete divides by kReadDeletes.

The check after the deletions pins down correctness. The last named reaction was originally number n + kReadDeletes + kReadBehind, and after 20 deletions ahead of it it is number n + kReadBehind. So the last rule's text must contain "UnnamedReaction_<n+kReadBehind>". The variant's last entry, read back through Content, must equal that name followed by ".k". If either fails, SkipWithError reports both texts. This catches a faster scan that misses entries past the start position, or one that starts at the wrong place.

Apart from the benchmark itself, the header comment needs a paragraph describing this case, <utility> has to be included for std::pair and the structured binding, and the BENCHMARK registration goes next to the other default-name deletion benchmarks. The correctness of which texts move and which stay, such as refusals when a deleted reaction is itself named, belongs to the unit tests being added separately. Here I only assert the end state.